The animation test for a failed back-conversion does not really prove what it claims. It relies on the test build's leak report to catch a saved track that is never freed. Its out-of-memory sweep stops at the first run that succeeds, so later allocations are never made to fail. It assumes every failure is out-of-memory. It never checks that a failure was actually injected, and the order of allocations can change between runs. I want the test to fail every allocation of one conversion in turn, in a fixed order. Each failure should end in an error of the expected kind, or in a correct result, and should leave no block behind.

Today TheSavedTrackIsFreedWhenTheConversionFails does two things. First it runs a conversion whose record points at a tag that was freed, and asserts only that the result is an error. Whether the saved track is released is left to the build's leak checker, and that checker is too coarse: it cannot tell a leaked track from memory the process keeps on purpose for later runs. Then it loops nth from 1 upward. Each pass calls InjectAllocFailure(nth) from the prepare callback, clears it afterwards, expects OUT_OF_MEMORY on error, and breaks at the first success after checking the remapped key point.

That loop has several gaps. It stops at the first success, so if the host absorbs an early failure (it logs messages, for instance), every allocation after it is never tested. Nothing confirms that the nth allocation exists, so a pass can "succeed" without any failure firing. With parallel-for enabled, the allocations need not come in the same order from run to run, so nth does not name a stable point. And once the keys are being remapped, a failed allocation probably surfaces as a key that cannot be read or written, not as OUT_OF_MEMORY. The old comment does not name this outcome, and the error-type check does not allow for it.

For the first half I want a direct measure instead of the leak report. I wrap the failing run in a lambda and call it once so that it fills whatever the process caches. I take GetLiveBlockCount, run it again, and require the count to be unchanged. While I am there, I also pin the exact message, "ConvertMeshMapToTag: invalid BaseTag reference", so that the error comes from the gone tag and not from something else.

For the sweep I use the ConvertBackFailingAt helper that the sibling tests (map weights, custom data) also use. It takes the index of the allocation to fail, with 0 meaning none, and reports how many allocations the run made. I set g_enableParallelFor to false so the order is serial and repeatable. I run a clean conversion once to get the reference count and to check that it succeeds with the key at Vector(3, 1, 0). Then I iterate nth from 1 to that reference. This is a bounded, complete sweep, not "until it works". That is better than keeping the open-ended loop with a smarter stop, because absorbed failures legitimately produce successes in the middle of the range.

Each iteration has three valid outcomes. Success must still give the remapped key. OUT_OF_MEMORY is counted. Anything else must be ILLEGAL_STATE with a message that begins with "RemapPointAnimation: point-level animation key", and that is counted separately. I assert that allocations is at least nth so the failure really fired. I compare GetLiveBlockCount before the iteration with the count after the run's scope closes, so every failed path is checked for leaks, the saved track's copy included. At the end I restore parallel-for and require both counters to be positive, so the test proves that both failure paths were reached and not just one.

I still need to check what GetLiveBlockCount counts and whether the first warm-up run is enough for the cache to settle. I also need to confirm that the remap failures really take the ILLEGAL_STATE path with that message prefix.